The rule that reads service answers needs proof that it copes with hostile login answers: an object nested far too deep, a status code too large for an int or for any number type, a NUL byte mid-answer, and invalid UTF-8 in a text. Each should end as an ordinary refused answer rather than an exception or a misread login. Invalid UTF-8 should pass through unchanged.

The answer-rule table already covers a root that is an array or a number, a Contacts answer nested too deep, and payloads of the wrong shape. It does not cover the login path with a deep payload under "obj", and it does not cover numbers or bytes that the JSON reader handles badly. JsonCpp probably throws past its nesting limit. Asking for an int from a value like 99999999999999999999 probably throws too, and 1e999 may parse as infinity or fail outright. JsonCpp also stops at a NUL byte, so a truncated text could be misread. I still need to check whether the answer parser catches these or guards against them before converting. Each of these should give result -1 and callback code 0. I'm adding them as rows in the table, not as a separate test, so they share the same checks.

Invalid UTF-8 is different. JsonCpp does not validate encoding, and refusing such a login would be stricter than the outbound whiteboard checks, which send invalid UTF-8 unchanged. So that row expects result 0 and code 200. The NUL-byte body has to be built with an explicit length of 38, or the literal would stop at the NUL.